Group boxes and panels in the directory window draw with the wrong background. Their insides and their captions or static text do not match the button-face colour around them, which leaves visible unpainted or mismatched patches. They should paint consistently with the system button-face colour and text colour.

Child controls are subclassed with passToMainWindow. It forwards WM_COMMAND, WM_DRAWITEM, WM_MEASUREITEM, WM_CONTEXTMENU and WM_CTLCOLORLISTBOX to the root window and lets everything else go to DefSubclassProc. A group box leaves its interior to its parent to paint. If that parent is one of these subclassed panels clipping children, the background is probably never filled. Also, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN from labels and buttons inside the panel stop at the panel and get default handling, so their colours do not match.

I'll handle WM_ERASEBKGND in the subclass by filling the client rect with the COLOR_BTNFACE system brush and returning 1. I'll also forward the two ctlcolor messages to the root window, the same way list-box colouring already goes there. That keeps one source of colours. In Twnd_dir::handle I answer those messages by setting the DC's background to the button-face colour and its text to COLOR_BTNTEXT, and returning the button-face brush. Using system brushes means nothing has to be freed and theme changes are followed. A check should confirm that nested group boxes and labels paint with no gaps.